The parser refuses long chains that group to the left, such as x1-x1-x1-… with about a thousand links, as too complex. The formula compiler check then reports them as too large to break down. These are plain differences or quotients well inside the nesting limit of 5000 levels.

Such chains should parse and evaluate with left grouping, one level per link, up to the nesting limit. One more link should be refused because of nesting alone. Compile time should grow with the length of the chain, not its square, so long user formulas remain usable.

Today a chain like x1 followed by 1100 "-x1" throws EExpressionTooComplex, and the test pins that behaviour. The compiler check names the same chain as a Size fault ("mehr als 500000 Teilausdrücke"). TEndScan keeps, per operator and term end, a Count, a FilledFrom and a Filled vector indexed from the last occurrence back. A left-grouping chain needs its split at the last operator. Even so, the search and the subterms it creates grow with the chain until the size cap stops them. Raising the cap would only postpone that, with the cost still about the square of the length.

My plan is to make the scan walk the occurrences of the operator inside the bracket group of the end, from the last one down. Occurrences in another group have an unbalanced right part and can be skipped. A floor marks the occurrences below which no right part can be an admitted operand. Entries become (occurrence, next admitted occurrence) pairs in falling order, looked up with partition_point, so they take room only for what has been filled. Ends that are shared keep sharing the scan. The recursion through the links must stay short, because the tests also run under AddressSanitizer and its larger frames would exhaust the stack on a recursion per link.

The test should pin the exact value and the grouping, not just acceptance. A subtraction chain of 5000 links gives 2 - 5000*3. A chain that halves and doubles gives 5 exactly; grouped to the right it would diverge. An alternating x1-x2-x1 chain checks that the per-end sharing does not mix up operands. The level of the first computed operation should equal the link count, or one more where the last product sits below its difference. Signs after operators ("*-2", "^-1") must not be mistaken for split points. Where the count equals ParserMaxLevels, probably 5000, one more link must throw the nesting error. Comparing doubles with EXPECT_EQ is fine, since every value is exact.

Elsewhere, the compiler check should now accept a 5000-link chain and name a Nesting fault for 5001. The Size message goes away in favour of nesting and per-level wording. A benchmark over 1000 to 5000 links should show linear growth. A randomized comparison against the reference parser should confirm that grouping and errors match the literal reading.